When a step fails, the log only says which step failed, for example "Err: Can't connect to target …". The loader's own explanation, such as a capture permission error, is lost. That reason should appear right after the step's failure line, in the window's log or on standard error when headless. The children's output should also be visible, so technicians can see why a device failed to program.

Right now Session carries the runner, the boxes and the last version text, but nothing for the children's output. Whatever the loader prints is dropped, and a failed step produces only its fixed "Err:" line. I'm adding an optional ChildOutput pointer so each child's lines go somewhere: the Details pane in the window, standard error when headless. I'm also adding a LogMemo pointer for failure hints and a string holding the last capture diagnosis seen in a child's output. Both pointers default to null, so existing callers and tests stay unchanged, and logLine already tolerates a null memo.

A helper called after each failure line writes the diagnosis if there is one, then clears it. The clear matters. A diagnosis printed by a step that succeeded must not attach to a later, unrelated failure. The test pins this down: connect prints the reason, reset fails, and no hint appears. The test also checks that the failure lines themselves stay unchanged and that the reason reaches the hints when it comes through the flash script. Filling captureDiagnosis from the run code, and calling the helper at every failure site, are still to do.